The speed tables that the settings readers load now refuse a delay of 0: a delay is a whole number from 1 up to the maximum count. The randomized settings-file test still judges files by the old rule, so it would expect zeros to be accepted. It also decides what counts as a number through the same runtime helpers the readers use, so it cannot catch a parsing fault in them. Numbers too large for a double, such as 1e400 or -1d999, are never generated either. The test should judge files by its own independent number rule and by the new speed-delay range.

Today judgeNumbers decides each field with vb::IsNumeric and vb::Val, plus a std::isfinite check, and then applies the rule's accepts and taken. The readers it judges now go through vb::NumericValue, which is built on vb::IsNumeric as well. An oracle that leans on the parser it checks agrees with that parser by construction. If IsNumeric let "3e" through, or if the d-exponent handling went wrong, both sides would change together and the test would stay green. speedRule also still accepts by ranges::Count. The loader now checks ranges::SpeedDelay and reports "de 1 à" the maximum count, so a file holding 0, or a value that rounds to 0, would be judged wrong.

I write the number grammar out in the test as its own small numberIn. It allows optional blanks or tabs, an optional sign, then either digits with an optional point and more digits or a point followed by digits. An optional exponent marked e, E, d or D follows, then optional trailing blanks. The matched number gets its d or D turned into e, goes through toDouble, and anything non-finite is refused. I prefer this to calling vb::NumericValue directly, which the other files suggest, because that would bring back the same shared dependency. For speedRule the fix is just swapping ranges::Count for ranges::SpeedDelay in the count lambda. The FitsLong guard and the rounding in taken stay as they are.

Edge cases the grammar has to settle: "3e", "--1", "1,5", "nan", "inf", the empty string and blanks alone are all refused. "-0", "0.5" and ".5"-style fields are accepted. "1e308" is finite, while "1e400" and "-1d999" overflow and must be refused rather than becoming infinity. The generator's token list gains those two overflow tokens so this path is actually hit. Whether vb::IsNumeric treats the same characters as blanks as my pattern does (a CR left by the reader, say) still needs a look. If they differ, the test will expose it, which is the point.

The test then pins down a few things. A zero or sub-half speed delay makes the file refused and the entry keeps its value. An overflowing exponent of either letter is refused. And for every generated file, the readers' accepted values and refusal agree with this independent judgement.